UpdateTexture from a system-memory DXT texture to a default-pool one appears to send the whole texture every time, whatever was locked since the last update. Direct3D 9 sends only the dirty regions. Those are the rectangles of locks made without D3DLOCK_NO_DIRTY_UPDATE or D3DLOCK_READONLY, plus AddDirtyRect. A new texture counts as dirty throughout. Games that stream small parts of large compressed textures pay for full copies, and any that rely on untouched texels staying as they were see the wrong result. Partial updates should send only the locked blocks, whether the device keeps DXT compressed or decodes it.

Today a system-memory texture's levels are plain byte vectors, cleared to zero when the texture is created. As far as I can tell, the store keeps no record of what was written since the last UpdateTexture. An update therefore probably copies each level in full into the default-pool texture. That ignores D3DLOCK_NO_DIRTY_UPDATE and the lock rectangle, and it costs a full copy plus a full upload even when a single 4x4 block changed.

The fix is in TextureStore. For each level it keeps a dirty Region, which starts as WholeLevel for a new system-memory texture and grows with each lock that marks it dirty. UpdateTexture then copies only that region. The region must lie on whole blocks, so BlockRegion rounds left and top down to the block size. It rounds right and bottom up, but clamps them to the level's width and height rather than letting them run past the edge. Without that clamp, a lock on the last, cut-off block of a 6x6 DXT1 level would describe an area running out to 8, 8, past the level's edge, and size the copy wrongly. RegionBytes has to count the clamped area through LevelBytes so the cut edge blocks still count as whole blocks. The default-pool side holds those regions until its device thread uploads them, so a second update before that upload has to merge regions rather than overwrite one with the other.

I considered testing only with the compressed store on, because that is the default. DXT reaches the device in two ways, though: stored compressed, where StoresCompressed holds, or decoded on upload. The decoded path has to expand just the region's blocks into the right place in the RGBA texture. So the test runs both ways. It keeps the optional CompressedTexturesOff guard set for the decoded pass and leaves it empty for the stored one, which is why the test file needs the optional header.

The test uses a 6x6 DXT1 texture, which is a 2x2 grid of blocks whose right and bottom blocks are cut to two texels. First it fills the whole texture with red, updates it, and draws once so the device takes the full texture. Then it refills the source with blue under D3DLOCK_NO_DIRTY_UPDATE, so nothing becomes dirty. Next it locks one rectangle with flags 0 and updates again. After the draw, every texel inside the lock must be blue and every texel outside must still be red. It probes each texel at the centre pixel of its cell in the 64x48 target. The three rectangles cover the first full block, the corner block cut on both sides, and the bottom row spanning a full block and a cut one. Each case uses fresh textures so earlier regions cannot leak into later ones.

That first draw matters. Without it, the first update's whole-texture region might still be pending when the second one arrives. The blue would then travel with it and hide whether the second update was partial.

The volume test needs the same treatment in its own file. It checks an A8R8G8B8 box, with texels inside blue and outside red, and then a DXT1 volume that is decoded on upload, where only the locked box's blocks change. Large zeroed level storage is worth mapping fresh rather than clearing, since a new texture is known zero. Texels never reached by a lock can skip the copy.